When sign-in adopts a new session, the cookie-jar swap waits for running requests, then holds every request back until the keyring save finishes. If the keyring is locked and waits for the user, the app freezes with it. Sign-in also cannot give up once the swap has been asked for. The adoption should be cancellable while it is still waiting for running requests, and it should leave the jar as it was when cancelled. A slow keyring should block requests only for a bounded time. The new session should work at once, and the save should still land later.

Today replace_cookie_jar takes the request gate exclusively with an empty cancel signal, so the wait cannot be stopped. It swaps jar_ under jar_mutex_, then awaits persist_cookie_jar, which runs save_now on keychain_thread_. The exclusive lease lives for the whole coroutine, so the gate stays shut until the keychain write returns. A keyring that prompts the user can take arbitrarily long, and all API traffic stalls behind it. The caller also gets nothing back to tell it whether the adoption happened.

I'll replace it with adopt_cookie_jar(json, cancel, save_limit), which returns bool. The caller's CancelSignal goes into gate_.async_acquire. After the acquire I return false if the lease is empty or cancel has fired. That check is the last point where giving up is allowed. Once the jar is swapped, a late cancel must not leave the session half taken over, so the rest runs to the end. For the save, I considered keeping persist_cookie_jar with a timeout wrapper. Its awaitable doesn't detach cleanly, though, and the work has to keep going after we stop waiting. Instead I post save_now to keychain_thread_ with a fresh CancelSignal that the posted job fires when done. Then I co_await runtime::pause(save_limit, saved). Whichever comes first, the save or the limit, ends the wait, the lease drops, and the save carries on by itself if it is slow. The job captures self, so the Transport outlives a save that is still running. When persistence is off or disabled, I return true right after the swap, without posting anything.

There are some edge cases. A cancel that arrives just as the acquire completes is still caught by the cancelled() check. A jar text that does not parse still gives an empty jar, as before. If a later persist queues up behind the stuck write on keychain_thread_, it is ordered after it, so the last save should still reflect the newest jar. That ordering probably deserves a look. The header comment needs rewriting to describe the bool, the cancel window, and the save limit. The header also needs <chrono>. The implementation includes runtime/waiting.hpp for pause. Any callers of replace_cookie_jar, probably in the sign-in flow, have to pass a cancel signal and a limit and handle false. I still need to find them.

For tests, the old test is renamed and moved to the new call, and the fresh jar text becomes a shared constant. It should expect true, check that the running request's "old=1" cookie is gone afterwards, and check that the keychain holds the serialized jar. A second test starts a delayed request, begins an adoption, and cancels it while the gate is still held. It expects false. The jar should then hold only the request's "old=1; Path=/" cookie, and the keychain should match it. That shows a cancelled adoption changes nothing.

The third test uses a StuckKeychain whose write blocks on a condition variable until release(), which stands in for a locked keyring. The test needs <condition_variable> and <mutex>. With a 300 ms limit, the adoption should return true no sooner than 300 ms. The gate's exclusive_held() should then be false, and a request to /api/workspace should go out with Cookie "sid=new". After release, the test polls briefly until the keychain holds the stored jar. That pins down that the save still lands eventually.

These three tests together fix the contract: waiting on running requests, cancelling without side effects, and bounded blocking followed by the save landing.